The asset screen's source files each declare their own private copies of the same numeric codes: the form's control-group tags, the tab indices, the message-box icon and answer codes, and the key codes. The toolbar commands, the record loader, the save steps, the distribution grid, the column table and the responsibility letter all repeat them, sometimes as bare literals such as 16, 48 or selectTab(0). Nothing keeps these copies in step, and a bare number says nothing about what it means. The screen should take every such code from one shared, named definition, with no change in behaviour.

Today the toolbar commands file keeps an anonymous namespace with Fields = 1, Unused = 2 and Grid = 5. Its comment explains that these are the tags of the record's fields, a group no control on this screen carries (the commands pass it anyway), and the distribution grid. Nuevo, Modificar and Cancelar pass these tags to LimpiaControles and HabilitaControles, and they call selectTab(0) to go back to the first tab. The record loader redefines Fields and Grid with the same values. The distribution grid defines its own GridGroup = 5, and the save validation and the column table redefine General, Contables and Depreciacion. In a few places the code still passes literal 16 or 48 to message. That works, but each file could drift on its own, and a reader has to know that 16 means a critical icon.

I want one shared header that holds the group tags, the tab indices, the message icon and answer codes, and the key codes. Every file in the screen then includes it and drops its local copy. In this file that means including ScreenCodes.h, emptying the anonymous namespace, and writing FieldsGroup, UnusedGroup, GridGroup and General where the local names and the literal 0 used to be. I use the Group suffix because the grid file already names its tag GridGroup, and a bare Fields or Grid at namespace scope would be too generic to share. Tab names such as General already read clearly at the call sites, so they keep their names. I also keep UnusedGroup even though no control carries it. The commands clear and enable it today, and dropping those calls would change behaviour, which this cleanup must not do.

The values have to stay exactly the same: 1, 2 and 5 for the groups, 0 for the first tab, 16 and 48 for the icons. The key codes also carry over: 13 for Enter, 8 for Backspace, 113 for F2. The key names take a Key prefix so that Enter does not collide with anything else. The anonymous namespace in this file ends up empty. I leave it in place for now; it is harmless and may later hold helpers again. The other files, including the record loader, the save persistence, the distribution grid, the column table, the save validation and the responsibility letter, need the same treatment in the same step. If any file kept a local constant with the same name, it would shadow the shared one or clash with it.

Any remaining bare 16, 48 or selectTab(0) in these files, or locally declared Yes, Question or Information, probably still needs a look and should move to the shared names too.

A test should pin down that the shared constants keep their old values. It should also check that Nuevo still clears and enables groups 1, 2 and 5 and selects tab 0, that Cancelar still clears all three groups, and that Modificar enables the grid group only when txtCentroCosto is empty.